There is no way to learn how many bytes a field set will take when serialized except by writing it out. Callers need that size up front, and the figure must exactly match what the writers produce for every text and format version.

Today the only way to learn the size of a text is to run writeText or to encode it with utf8Within. That builds a whole UTF-8 copy just to count it. I want a size query for text that applies the same cap as writing: the smaller of maxBytes and kMaxTextBytes. The result is a quint32 length prefix plus the payload. For pure ASCII, which is the common case, each character is one byte. So I can take the smaller of the character count and the limit, and skip the encoding. Cutting at the limit cannot split a multibyte sequence there. Any non-ASCII text falls back to utf8Within, so the cut at a character boundary stays the same as when writing.

Callers build on this. CStringField mirrors writeValue and cuts to s_largeThreshold characters when the version does not allow large texts. FieldOwner adds up the count prefix, each name's size plus 2, and each field's bytes. I still need to check that the name is written with exactly that 2-byte overhead. Tests should compare the predicted size with the real written length. Cover empty, ASCII, multibyte and over-limit texts, under both old and new versions.